Skew optimisation is slow on large designs. Every pass of a computation walks the whole netlist and the analyser's timing netlist again to find the elements it may move and their clock inputs and edges. It asks each logic cell again whether it sits in a chain and looks up every register's input-side terms again. It also refreshes timing after passes whose timing nothing then reads. None of these answers change within a computation, since only delays and clock offsets move. The passes should run noticeably faster and give the same skews and figures of merit, and peak memory should not grow much.

Today both back ends run up to the phase's pass count. In every pass the body rediscovers its work. The timing-driven pass walks the analyser's edges and uses record_initial_delays, indexed through m_edge_record (edge position to index, -1 for none) and m_initial_edges, to remember each clock edge's delays the first time it is seen. The estimator walks the netlist for clock inputs. element_delta both decides whether an element may move and computes its step, so the eligibility question is asked again on every visit. fed_chain_cell asks is_lcell and is_lcell_in_a_chain for each sink of every register that feeds a chain, up to the first chain cell, in every pass. The input-side terms of each register are looked up again each time too. After each pass, run_one_pass refreshes timing unless single_pass is set, even when the next step of the loop will not read that timing.

The cause is that the netlist and the timing netlist stand still for the whole computation. Only delays and offsets change, so everything structural can be found once, by the computation's first pass. I split element_delta into may_move, which is structural and can be settled when collecting, and an element_delta that only returns the step. The first pass then builds m_clock_inputs (node, clock term, kind) for the estimator and m_clock_edges (node, kind, movable, initial delays) for the timing pass. Later passes just iterate those lists. The initial delays live in each CLOCK_EDGE, so m_edge_record and m_initial_edges go away, and compute_optimal_skews no longer needs to size or clear them.

For per-node answers I follow the pattern m_feeds_no_chain already uses: compact vectors indexed by id minus m_id_base, sized in start_computation and swapped empty in end_computation so the memory is returned. m_chain_sinks uses a byte per node (0 unasked, 1 no, 2 yes) through is_chain_sink. m_input_terms_at stores one past the start of a null-ended list in a shared m_input_terms, so one flat vector holds all the lists. I prefer that to a map of vectors, which would cost far more per register. A node whose id falls below m_id_base or beyond the vector is simply not cached and gets a fresh answer. Outside a computation there is no cache, so input_side_terms fills m_scratch_terms and the result is valid only until the next call.

I also let skew_step return 0 before calling pow when the smaller ratio is at or above the threshold, because most elements are not critical. The NaN behaviour of the old expression stays unchanged for the path that still reaches it. In run_one_pass I compute whether the pass is a measured one and whether its steps are small before refreshing. The new is_unread_refresh, with the pass count now carried in PASS.passes, can then skip a refresh that nothing reads. I still need to check its conditions carefully against run_phases' exit and phase-change logic, because skipping a refresh that the next pass or the final figure of merit reads would change results.

I also need to check the estimator and timing-pass bodies in their own files so they consume the lists and no longer walk. Every place that took element_delta's old bool-plus-out-parameter form needs updating, as does the probe struct's PASS initialiser, which gains the passes field.

Tests should pin these points down with the new counters. m_element_walks should stay at one walk per computation. m_sink_checks should equal the number of distinct sinks after the first pass and not grow after it; the existing fanout test expects seven. m_input_term_searches should grow once per register per computation. The lists that clock_inputs and clock_edges return should match what the old per-pass discovery found, including each edge's initial delays and whether it is movable. A new computation on an edited netlist should rediscover everything.